Computing an image's colour distribution is slow on large photos, and the slowness comes back on every call. Each large image pays again to set up a fresh table of every colour. Photos with millions of distinct colours also make the split step slow and memory hungry. Batch runs over many camera images are what suffer most. The wanted result is much cheaper repeated calls on large images from the same thread. Images with few colours, such as graphics, must still give exact results, and the leaf means and spreads must stay exact for photos too.

Today `count_in_table` builds a new zeroed colour table for every image of at least `table_pixels` pixels. Beside it sits a byte per 1,024-entry block marking which blocks a pixel touched. Afterwards it scans every entry of each touched block for non-zero counts. Keys are R << 16 | G << 8 | B. After counting, every distinct colour becomes one `Point`, and `split` runs over all of them with a freshly allocated scratch vector. The `points`, `a` and `b` vectors are also allocated anew on each call.

Two costs grow with the image. The new table pays a page fault and a page zeroing for every 4 KB its colours touch, which is about a fifth of the time on a large image. The split, meanwhile, works over one point per distinct colour, and a camera photo has very many. I plan to keep the table in a `thread_local` and clean it after use. Because cleaning needs to know exactly which entries were counted, I'm replacing the touched-block bytes with a bitmap of one bit per colour. The scan then reads the table only where colours occur, a popcount gives an exact size to reserve, and each entry is reset to zero as it is read. Clearing all 64 MB on every call would defeat the purpose. If `stop.poll` throws during the count, the `zeroed` flag is still false, so the next call falls back to a fresh table rather than trusting a dirty one.

For the split, I want to pool colours into cells of 2 x 2 x 2 sRGB levels once there are more than 2^18 distinct colours. Simply quantising to 7 bits would shift means and widen spreads. Instead, each cell carries its pixel-weighted mean and its per-axis squared deviations (`inner`), and `sum`, `partition` and `describe` add `inner` into their second moments. That keeps the means and spreads exact. To make a cell's colours consecutive, I'm changing the key layout to the upper 7 bits of each channel followed by their low bits, built from lookup tables. The `convert` function then has to decode the new layout. Keys are still 24-bit, so the two 12-bit radix passes in `sort_keys` still apply. In the pooled case, `rank` becomes the index of the point, with `a` and `b` indexed to match. Because the key order itself changes, whether unpooled results stay byte-identical to today's probably depends on how ties are broken in the split, and that needs a look.

There are a few edge cases. A cell holding one colour must come out exact, so the sums run about the cell's first colour, and `inner` is clamped at zero against rounding. A leaf that holds a single pooled point must report that point's spread instead of leaving it at zero. `partition` adds `inner` only to the right side's sums; I need to check that the left side still gets it, probably through subtraction from the leaf's totals. Cell counts stay within uint32 because the total pixel count is already capped.

Beyond that, I'm moving the other per-call buffers (`distinct`, `points`, `scratch`, `a`, `b`) into a thread-local workspace. It is cleared at the start and end of each call, and any buffer grown past 32 MB is released. The header documentation needs to state what memory a thread keeps until it ends.

Tests should check several things. Repeated calls on one thread must give identical bytes, and a call cut short by `stop` must be followed by a correct one. The table and sorting paths must agree. Above the threshold, leaf means and spreads must match values computed directly from the pixels. Images below 2^18 colours must still give the unpooled, exact result.